The program links directly against shell32 and comdlg32 only to open a link or document, show the open/save file dialogs, and (in the tray code) show the notification icon. Those libraries then have to be mapped at every start, even in runs that never use these features. Startup should not pay for them. They should be brought in only when one of these features is first used. If a library or function cannot be found, the feature should quietly report failure and not crash.

Today `ShellOpen` calls `ShellExecuteW` directly and `fileDialog` picks `GetSaveFileNameW` or `GetOpenFileNameW`. Both are static imports, so the loader brings in shell32.dll and comdlg32.dll before any of our code runs. shell32 is a heavy library with a long dependency chain. For most sessions these calls never happen, so that load time is wasted. I want to resolve each function at the point of use through `SystemFunction` from `platform/win32/SystemLibrary.h`, the same way the tray icon will fetch `Shell_NotifyIconW`. That keeps the lookup in one place and stays restricted to system libraries. Delay-load linker settings would be another route, but they hide the failure path behind a structured exception. An explicit lookup lets each caller decide what to do when the function is missing.

The function pointer types have to match the real signatures exactly, including `WINAPI`. `ShellExecuteW` returns an `HINSTANCE` that is still compared as an `INT_PTR` against 32. The dialog function takes `LPOPENFILENAMEW` and returns `BOOL`. When the lookup fails, `ShellOpen` returns false and `fileDialog` returns an empty string, which is the same result as a cancelled dialog. The `commdlg.h` and `shellapi.h` headers stay, because the types and constants still come from them. The import libraries for these two DLLs can probably be dropped from the link once nothing references them, but that still needs a look. A test should pin down that the executable's import table no longer names shell32 or comdlg32. It should also check that `ShellOpen` still reports success for a valid target.